The Edit menu is gaining two checkable options, "Desktop colours" and "Wide speed range". Today neither choice outlives the session: after a restart both are off again. Each should be saved with the other settings and come back as the user left it.

The settings table in settingsItems() lists each persisted option as an entry. Each entry has a key, a kind and a default, plus a reader and a writer lambda. Checkable menu items already follow the kChecked/kFalse pattern, reading with r.ReadBool() and writing with w.WriteBool(). The two new menu actions, DesktopColours1 and WideSpeedRange1, are not in the table, so their checked state is lost. I am adding one entry for each, keyed "DesktopColoursChecked" and "WideSpeedRangeChecked" under the names "DesktopColours" and "WideSpeedRange". Each defaults to false, reads into f.action(...).setChecked() and writes f.action(...).isChecked().

Setting the check state on load does not apply it by itself. FormCreate calls WideSpeedRange1Click() before applyStoredSpeed(), so the bar's range is set before the stored speed is placed on it. Probably the settings load before that point, which needs checking. I also need to confirm that the appearance code reads DesktopColours1 at startup. A test should save both options checked, reload, and expect the menu checks and the wide bar range to come back.